Laying a row out into a block's output bytes still shifts one byte at a time, with two bounds checks per byte. Rows are hundreds of bytes, so this costs time on every row. A word-at-a-time shift already exists, but only privately inside the row-group coder, and it assumes zero before the first byte. The block layout needs the same fast shift, shared and able to take a byte carried in from before the row.

The row-group coder has a private shift_right that reads eight bytes as one big-endian word, shifts it right by s, and ORs in the bits that fall out of the previous word. It starts with a carry of zero. Its tail then shifts byte by byte, taking from[j - 1] as the byte before, or zero when j is 0. The block writer's lay_out needs the same operation. Its output window can begin partway into the row, so the byte before the first one it writes is not always zero. I am moving the function into byte_scan next to load_be64 and store_be64 and adding a `before` argument that stands for from[-1]. The word carry starts as `before`, and the tail seeds from the low byte of the carry. That byte is from[j - 1] after any full word, and `before` when no full word ran, so both of the old tail's cases collapse into one.

The shift must stay between 1 and 7: at 0, carry << 64 is undefined. The row-group caller keeps its path for that case, and lay_out handles shift 0 with a memcpy. row_group now calls the shared function with 0, and it no longer needs the cstdint include. A test should compare the shared function with a plain byte loop for every s from 1 to 7. It should cover n below 8, exactly 8 and above 8, and both a zero and a nonzero `before`.